The run summary page draws its estimates, bias and coverage charts with its own hand-built chart code. That code repeats what the study plots already do: axes, reference lines and per-estimator series. The summary charts should come from the same plot data as the study plots, so the two stay consistent and only one place has to change.

Today a `PlotPoint` stores its horizontal position in a field named `D`. Study plots fill it from a row's "do" column and sort their lines by it. The summary page works on its own: `EstimatesChart` and `CoverageChartModel` turn table rows into `ChartModel` series directly, with a local `Axis` helper that repeats the chart module's axis setup. To build the summary charts from study plot data, each point's x has to be Do* taken from each degree of the run. A field called `D` reads wrong there, so I rename it to `x`. The tests that match points by position, `PointsAreTheRowsValues` and `LinesInOrderWithTheirLabels`, then compare against `x`. They should still pin down that each point carries the row's value and MCSE, and that lines come out sorted by x.

The summary's mean chart has no study measure yet, so `PlotMeasure` gains `Mean`. The switches in `EmptyPlot` and `PlotMeasureName` must then handle it. I also share one axis constructor between the chart code and the page.

Some edge cases carry over from the current page code. A single degree shows error bars rather than a band. A point with no value must not keep an SE. An estimator line with no values at all is probably best dropped, not drawn empty.